Some picture readers need to read a file from a stream instead of loading it whole, but only ReadWholeFile performs the open and size checks. Those readers should fail on an unopenable or oversized file the same way, with the same messages, before any reading starts.

Today ReadWholeFile builds its own QFile. It fails with "Cannot open %1: %2" when open() fails, and with "%1 is too large." when size() exceeds MaxPictureFileSize. Only then does it read, either in one go or, for a sequential device such as a pipe, in pieces up to one byte past the limit. A reader that wants the checked file but reads it itself would have to copy these checks and their translated messages, and the copies would drift apart. I will split the opening part into OpenFileToRead, which takes the caller's QFile by reference, sets its name, opens it and applies the size check. ReadWholeFile then calls it and keeps its reading path unchanged.

QFile cannot be copied, so the caller owns it and the helper fills it in. Returning a file would need a pointer or extra type. The header needs a forward declaration of QFile and a comment saying that a pipe passes the size check, because size() is probably 0 there, and ReadWholeFile still enforces the limit while reading. Tests should check that both messages stay the same through both entry points, that an oversized file fails without being read, and that a pipe is accepted by OpenFileToRead.